The idle callback's header comment still describes the load machine with bare numbers (0, 1, 2) and a global panoramaName. The shell state now uses named load states and a single options record. The comment should use the current names so readers are not misled.

The declaration of onIdle carries a comment walking through its calls. The first advances loadState to 1. The second registers the input callbacks and starts loading panoramaName. Later calls advance the load until it ends, which sets loadState to 2. After that, every call asks for a redisplay or advances a panorama started since. The shared state is moving from an int loadState to a LoadState enum with BeforeFirstIdle, Loading and Loaded. The loose option globals are being gathered into an options value, so onIdle now calls startPanoramaLoad(options.panoramaName). The comment would then name states and a variable that no longer exist.

I am only rewording the comment. The behaviour it describes stays the same: the extra first turn, the input registration on the second call, and the redisplay afterwards. So I keep its sequence and swap 1 and 2 for Loading and Loaded. Rather than naming a field, I say "the panorama named by the options". The declaration itself is unchanged, and no test depends on comment text.